In the analysis tab, the search results list can keep showing lines from a statement that was removed while the tab was hidden. Refreshing is deferred for both the charts and the list. Also, clicking a monthly chart bar should open the matching statement in the summary, and do nothing when no statement matches.

Right now followStatements marks the tab stale and returns early when it is not visible. That early return skips m_model.refresh() and searchChanged() as well as redrawCharts(). So the search list goes on holding rows from statements that are gone until the tab is shown again. Only the chart drawing is costly enough to defer for a batch of many files. I'll refresh the model and rerun the search every time, and keep the visibility check only around redrawCharts. The stale flag still drives the redraw when the tab is next shown, presumably in the show or change handler.

The barClicked signal is currently wired straight to statementChosen. I now want it to carry a MonthBar, so I'll map the bar to a summary row with summaryRowOf against m_workspace. I'll emit statementChosen only when the row is zero or greater, so a bar with no matching statement is ignored. The signal's signature in MonthlyChart and summaryRowOf still need a look to confirm they match this. Tests should cover two cases. First, removing a statement while the tab is hidden clears its lines from the search list right away. Second, clicking an unmatched bar emits nothing.